Money figures in the budget show a fractional amount with only as many decimals as it needs: a total of 21.40 reads "21.4", a balance of half a unit reads "999999.5", and ten cents reads "0.1". On a money screen that looks like a misprint and does not line up with neighbours such as "99.95". Any amount with cents should show exactly two decimals in cells, totals, balances and the savings balance. Whole amounts should stay bare ("1500", "0", "-20"), prices should keep the digits they were typed with, and out-of-range values should still read "out of range".

Today the probe's char-amount accessors on MainBudget already round to the cent and never use exponent notation. 12.3456789 gives "12.35", 1.005 gives "1.01", 0.004 gives "0", and 1e308 or NaN give "out of range". Trailing zeros, though, are dropped. So 1500.5, 0.1, 999999.5 and 1e15 + 0.5 come out with a single decimal. Totals built from Money::fromCents behave the same way: 200000120 cents prints "2000001.2", while -5 cents prints "-0.05". The cause is that the figure becomes text by trimming trailing zeros, when it should be written as a cents amount. Whole values and fractional values each look right alone but inconsistent together.

What I want is a single rule for amounts. If the cents part is zero, I print the whole number with no decimals. Otherwise I print exactly two digits after the point. That rule sits where an amount becomes display text. It fits better than padding at each call site, because cells, dock totals, the balance and the savings balance all go through it. Money's own text probably stays as it is, since other tests still read it and then reformat it for display. Grouping and the desktop's language come up in companion tests, so I need to check how this display step relates to locale formatting there. Prices are not money totals. The price row for 0.125 must still read "0.125", so the price path keeps its current behaviour.

The edge cases follow from the expectations. Rounding has to happen before deciding whether to pad: 1.005 becomes "1.01", and 0.004 rounds to zero and prints "0", not "0.00". Sums whose fractions cancel, like 0.25 + 2000000 + 0.75, or a hundred entries of 9.99 plus a million, are whole and print with no decimals. Negative cents keep the sign and the leading zero, "-0.05". Very wide values still get two digits: "1000000000000000.50", and INT64_MIN cents gives "-92233720368547758.08". The "out of range" cut-off stays where it is now.

Net amounts in the tables follow the same rule. An expense of 50 with a 2.5 penalty shows "50", then "2.50", then a net of "52.50". The totals and balances in the floating-total, long-and-short mix, savings and balance-form tests all move to two decimals ("21.40", "2000010.70", "4000000111.20", "1200000.50"). The whole-number ones ("1500000", "2000000") do not change.

In the data-driven total tests, the entry strings themselves change from "10.7" to "10.70" and "-0.5" to "-0.50". The entries parse to the same values, so this is probably for consistency, or because a column doubles as the expected cell text. I should check how each column is used before I decide. Other test suites that pin cell, dock and savings text need the same update, and the shown values in a saved document should be compared in their display form.

The tests should pin down four things. A fractional amount always shows two decimals after rounding. A whole or rounded-to-whole amount shows none. Sign, width and the "out of range" boundary stay as they are. Prices keep their typed precision.